When the sound output goes away during playback, the player treats it as a problem with the file. This happens when the audio server restarts or a device is unplugged. It also happens when the output is not there yet at load time. A load then fails, and a playing file stops as if it had ended, so the caller moves on or reports a bad file. Instead, the player should wait for the output to come back. Meanwhile it should read as paused at the position where the sound stopped. When the output returns, it should carry on in whatever state the user asked for. If the output stays away too long, it should give up cleanly as a failed load does, so the caller can tell this apart from a bad file.

Today `Load` creates the graph and tries `SetupPinsToDecode` in mode 0, then mode 1. It allows joins, applies the gapless trim and starts prerolling. `AdvanceLoad` polls `PollPreroll`. Any result other than Pending or Done sends a chain load to `StartDirectLink`, and anything after that fails the load. There is no way to tell a file that cannot be decoded from a sink that cannot reach its server. The graph's bus handler records every error, save those from leaving bins or from a next file not yet switched to, as the stream's error with `kEventErrorAbort`. During playback this probably ends up as a plain stop, which `mode` reports as 0. The caller reads that as the end of the track.

The root cause is that the error path carries no notion of where a failure came from. I will classify failures in the graph layer. A resource error from a sink element inside the renderer bin counts as an output failure, and so does a resource warning from such a sink, since an automatic sink that finds nothing warns and then plays into silence. Errors from the renderer's other elements, such as a synthesiser's sound font, stay the file's failure. Other warnings stay ignored. The graph keeps the first output failure apart from the general error, so this side can ask for it after a failed preroll. If an output failure is found there, I do not fall through to the direct link and I do not write the builder's held lines as the file's failure. Instead I record the position and the wanted state and enter the loss state.

Rather than adding a parallel mechanism, I will make the loss a new load stage, Reopen, so the existing `AdvanceLoad` pump drives the retries. To rebuild the same way the file was first built, I will pull graph construction out of `Load` and `StartDirectLink` into one `BuildChain`. A flag will remember whether the file went through the direct link. On the chain path `BuildChain` also returns false when `ctx_.Control` is missing, which the old inline code did not check. I considered simply failing the load and letting the caller retry. That loses the position and makes the caller skip the file, which is exactly the complaint.

While the output is lost, the public calls must not touch a graph that is not there. `Play` records `FromMS_` as the resume point, asks to run and reports success. `StopIO` asks to stay stopped but keeps the file loaded. `Pause` turns a requested pause into a run, because the player reads as paused and the toggle should resume. `Position` returns the frozen position, or 0 when not playing. `mode` gives 2, or 1 when a stop was asked for. The stream's end and the loss can arrive together just after the check, so a 0 from `ModeFor` has to be checked again for a loss. `WaitLoaded` stops waiting once the output is lost, because the retries happen in later polls. `PrepareNext` refuses while the output is lost.

Still to write are the helpers that detect the loss and handle retries and giving up: `CheckOutput`, `LostAtEnd`, `LoseOutput`, `AdvanceReopen`, `OutputBack` and `GiveUpOutput`. Retries run once a second with the open on a worker thread, up to a limit that defaults to 30000 ms. The graph side also has to point the stream state's output field at the renderer bin. `SetFileName` and `CloseWave` must clear the gave-up flag.

Tests should inject a sink resource error both during preroll and during playback. They should check that the load does not fail, that mode reads paused, and that Position stays frozen. They should check that Play, Pause and StopIO during the loss decide the state playback resumes in once the output opens again. Past the limit, FileName should be empty, mode should be 1 and the gave-up flag should be set until the next FileName write. They should also confirm that a failing synthesiser element and a warning from a non-sink still behave as before.